The screenshot tests for the main window capture the idle, search and drop-overlay states. They do not capture a conversion while it is running, and they do not capture a sheet shown over the window. Those are the states where visual regressions tend to hide: the progress bar, the Stop button and the row spinner during a run, and the legal sheet's text and default button. I want the dark-mode window captured mid-run with the activity log open, and the light-mode legal sheet captured on its own.

The test class works in a fixed way. It builds a Harness, starts a ConverterViewModel, wraps it in a MainWindow, shows the window and saves grabs under a name. It already covers drag enter and drag leave. I need two more cases in the same style.

For the running state I load the catalog with CatalogStore::load(). I add three files, naming the second "hold-second.mp4" on the guess that the harness converter stalls on "hold" names, the way the inspector test's "hold.mp4" waits half way. I select mp4-to-gif, click the control named "activityLogToggle" and call convert(true). A screenshot taken too early would show nothing happening, so I wait with QTRY_VERIFY until row 1 is converting and overallProgress is above 0.4. Only then do I save "running-dark". I also check that "stopButton" is visible, so the test asserts something beyond the image. I need QAbstractButton for the findChild on the toggle.

For the sheet I set ActiveSheet::legal() on the model and call flushRefresh so the window reacts at once. I then take the dialog from the window's router()->currentDialog(), which means including SheetRouter and SheetDialog. I grab only the sheet, not the window, because the sheet is a separate dialog and a window grab probably would not contain it. Before grabbing I run processEvents so layout and painting settle. The placeholder sheet now gets the model's legalNoticeText and a symbol, and the style paints default buttons with the accent color, so this capture shows both. I also check that the dialog exists, so a routing failure shows up as a clear failure and not a crash.